The direction helpers are named and ordered as if they only build velocities, taking the angle first and the magnitude second. They are also used for plain offsets such as a radius, and the formulas they come from read as magnitude times sine or cosine. The helper names and argument order should match how the formulas read, and every shot, bullet and item must keep moving exactly as it does now, bit for bit.

In this file, FireShot, the guided volley in MyShip::Fire and the orbit ring in MyShip::ExShot all build their velocity with DirX(angle, speed) and DirY(angle, speed). Each of those is f32::Mul of the magnitude with the double from SinD or CosD, rounded once to a float. The shared header is switching to MulSin(k, a) and MulCos(k, a). These do the same single rounded product, but the magnitude comes first, matching "k·sin a", and the name no longer claims the result is a velocity. That matters because callers such as ScatterItem and Skull1_Explode pass a radius. I keep the existing helper body and only rename and reorder it. Writing the sine as a float first and then multiplying would round twice and change trajectories.

The real hazard is the swap itself. Both arguments are floats, so passing them in the old order still compiles and silently gives wrong values. Every call here has to become MulSin(speed, angle), with 3.0f for the guided shots and 4.0f for the orbit ring. A test should pin exact vx and vy for a few angles, including the eight orbit angles, and check they match the old values.